The find action can run for a very long time, and the only way to end it is to ask it to stop from outside. A caller such as a fuzzer needs to cap it at a given number of passes. The run should end Stopped exactly when that cap is spent, and an unlimited run should stay the default.

Right now `runFindAction` takes only a stop token and a progress pointer. Its `PassCounter` checks the token every `kPassesBetweenChecks` passes, starting its first check at that interval. The source file keeps its own private `kMaxPasses` for saturating arithmetic. A caller that wants a bounded run would have to count passes through the progress struct from another thread. That gives an imprecise cut-off and no exact pass count. So I'll add a trailing `maxPasses` parameter to the public function, defaulting to a public "unlimited" constant. Existing calls keep working, and the source file can reuse that constant for saturation.

The budget is just one more check point for the counter. The next check becomes the budget itself whenever that comes before the usual interval. When a check is reached, the counter publishes, then fails if the budget is spent or a stop is requested. At least one pass always comes before the first check, so a budget of 0 still yields one pass. The header comment should say so. Tests should pin down several cases: a budget equal to the needed passes ends Stopped; one more pass than needed ends Found; budgets past the first interval are honoured exactly; budget 0 still makes one pass; and the published progress equals the final count.